When a command word is written to the UPS and no whole reply comes back, the word is treated as not sent. That can be wrong: the device may have carried it out and lost only its reply. Today its event is not posted and the user is told it failed. An explicit exception reply, a port that never sent the request, and a reply that was lost or damaged should each be told apart. A word sent without confirmation should still get what follows a sent word, and the user should be told it was not confirmed.

At present sendCommandWrite returns a single reason string, null when the word went out. Every failure of the Modbus write, a refusal or a lost echo alike, comes back as kWhyWriteFailed, "the device did not take it". executeCommand then logs it, records it as the last command not sent and posts the not-sent notice instead of the event. The cause is that the backend's writeRegister returns only an int, so it cannot report that the request left but the echo failed. Once it returns a RegisterWrite, I can map Confirmed to Sent, Refused and NotSent to not sent with their own reasons, and Unconfirmed to a third kind.

I use a small struct with a kind and a reason rather than overloading the null pointer, because "unconfirmed" needs both a reason and sent-like behaviour. On USB-HID there is no reply to read, so a report written whole counts as sent and a short write as not sent. executeCommand needs an Unconfirmed branch. It posts the event, does what follows a sent word (clearTotalGen's file removal probably included), and posts a separate unconfirmed notice. Tests should run every word under each line outcome and check the event codes and the notices on the warning list.